A small site with a small daily quota spends that quota every night. Today every such run exits as a quota failure, even when the engine took links and the run did all the day allowed. That makes a normal night look like a fault to schedulers and monitoring. The non-JSON log also prints one line for each link left unsent, which buries the log under hundreds of lines. The wanted result: a quota used up after the engine took links counts as success. A quota spent before anything was taken stays a failure. The JSON summary should say the quota was reached and that nothing remains, and each link the quota left should say why. The human-readable log should print one line per reason for unsent links, in the user's language.

Today `SentExitCode` maps any run whose `summary.quotaExhausted` is set to `kExitQuota`, whatever else happened, unless the run was aborted or interrupted. So the "quota reaches 0" case, with one link accepted and two left, exits with the quota code. The Google tests show the same thing: one accepted, then quota, then exit 2. On the log side, a plain terminal-less run prints a `not_sent <url>` line for each link it did not send. The JSON gives no sign that the quota was the reason. That probably comes from `Pause`, which knows the remembered quota but passes on only a message and an exit code.

The exit code should follow what the night achieved. If the engine accepted at least one link before the quota ran out, the unsent rest is the same as what `--max` leaves: it goes first next time and is no failure. If the quota was spent before anything was accepted, the run really did nothing, so exit 2 stays. There is a subtle mixed case. A refusal followed by the quota running out must still report the refusal. So when the quota is exhausted, I only forgive requests that were turned away by the quota. If accepted plus `QuotaExhausted` is less than what was sent, the result is `kExitRefused`. The test case "a refusal, then the quota reaches 0" pins this down: outcomes not_valid, accepted, not_sent, and exit refused. I rejected simply dropping the quota branch. That would treat a zero-accept quota night as success and hide a dead token behind a spent quota.

For reporting, the JSON summary gains `quota_reached`, and when it is true, `remain` must be 0. That also holds for a quota remembered from an earlier run, which is why `Pause` needs to carry a quota flag. Each `not_sent` link that the quota left gets the message "left for the next run (the quota is used up)". Links left by other stops, such as a refusal, keep an empty message, because the "stopped" line already explains them. Repeating the reason on every link would be noise.

On the human log, unsent links collapse into one line per reason. Examples are "not_sent 1 link" when the stop line gives the reason, or "not_sent 3 links (left for the next run (--max 1))". The count and the reason are translated, so Chinese output reads "not_sent 2 个链接 (留到下次运行（--max 2）)". `--json` keeps every link's object and prints no such lines on stderr. The refusal path now reads the refused line, then "not_sent 1 link", then "quorvel-push: stopped: the API refused the request". That ordering is worth asserting.

Other things must move with this. The Google tests should expect `kExitOk` after a taken link and check `quota_reached`. The order tests should check that `--max` and the quota, when they end at the same link, give a single reason, with the quota winning because it also explains why nothing remains. The header comment on `SentExitCode` needs rewriting to state the new rule.

In this test file, the outcome table gets a `quotaReached` column defaulting to false, set for the three quota cases. The loop checks `summary["quota_reached"]`, checks `remain` equals 0 when it is set, and checks every not_sent link's message. The renamed terminal test gathers the stderr lines containing "not_sent" with a small helper. It checks the exact grouped lines for English, Chinese and `--json`. Each run uses its own database, so the history from one run does not skip links in the next.